The editor can't be driven from the keyboard. There are no shortcuts for LOAD and SAVE, the page tabs can't be switched by key, and the firmware-update window and About page can't be dismissed without the mouse. Keyboard users need these actions and a way to close those overlays by key.

Right now AttachFirmwareWindow and AttachAboutPage return void. Each builds its window and wires the closing button's animation-end action, CloseFirmwareWindowAction or CloseAboutAction, but the caller never gets a handle to that button. BuildEditorLayout is about to gather a set of key targets and install an unhandled-key function on the graphics' keyboard focus. That function needs to reach the "X" button of the firmware window and the full-window closer of the About page, so a key like Escape can close whichever one is open. I'd rather fire the existing button than call the close action directly. Going through the control keeps the splash animation, and the action keeps running at animation end exactly as a click would.

So both functions return the IControl* they already hold, which means a forward declaration of IControl in this header. The header comments also need to say which control comes back. The pointers have to stay valid as long as the graphics does, which is probably fine because the controls are owned there. A test should check that the returned control is the "X" or the closer, and that pressing the key while the window is shown hides its group.